Today a mirror runs even when the source folder is empty, for example a card reader with no card in it or a share that is not mounted. If the mirror deletes extras, it then wipes the whole destination. The mirror should refuse to start in that case and say why. A run that fails should also tell the user, instead of passing silently. When the hot folder triggers runs, these notices should not repeat on every change.

Right now RunMirror takes only the command line. It returns quietly when a mirror is already running or when either root is missing. It warns when the roots overlap, and otherwise it starts robocopy and pumps messages until the copy ends. Nothing checks whether the source is empty. With a purging line, an empty source that still looks like a valid folder makes robocopy delete everything in the destination. Nothing reads the child's output or end either, so a failed run goes unnoticed.

I want to refuse the run when the line purges extras, the source holds no file and the destination does, and show a notice saying nothing was deleted. Failure output now flows from StartMirror through an output sink, so I can collect it during the run. Once the child ends, a new private MirrorEnded member can show whatever notice that run produced. It needs FrmTarnvel's state, so RunMirror becomes a friend of the form.

The hot folder fires repeatedly, and a modal message on every event would flood the user. So RunMirror gets a hotFolder flag. BtCopiarClick passes Sender == nullptr for it, because the hot folder calls it without a sender. The form keeps two once-only notice records. The empty-source one is keyed by the pair of roots. The failure one is keyed by the notice text and is cleared after a run that succeeds, but not after a run stopped on purpose, which is why FormClose now sets MirrorStopRequested. Manual clicks always show the notice. Tests should pin down that an empty source with a non-empty destination never starts a purging line, and that a repeated hot-folder failure is reported only once until a run succeeds.